Test File decorators such as HeldFile and FaultyFile each copy out a forwarding override for every File method, even when they only change one or two calls. The copies are tedious to write and easy to get wrong. If File gains a method, each copy has to be found and updated. We want a reusable forwarding base so that a decorator writes only the behaviour it changes.

At the moment HeldFile owns a unique_ptr<File> named f_. It overrides ReadAt, WriteAt, Size, Truncate, Sync, Lock, Unlock, os_error and host_path only to pass each call through. Its real job is to add itself to the shared open set in its constructor and remove itself in its destructor. FaultyFile does the same kind of pass-through in another file, with target_ in place of f_. The env header already follows this pattern for Env, with a wrapper that forwards every call. So I will add a File counterpart beside it in that header: FileWrapper. It takes ownership of the target and forwards all nine methods. A target() accessor lets subclasses reach the wrapped file, and the header also needs <utility> for std::move.

HeldFile will derive from FileWrapper and keep only its constructor, its destructor and open_. FaultyFile will keep its ReadAt, WriteAt and os_error overrides and call target() instead of target_. Two things need care. Ownership moves into the base, so the base destroys the inner file after HeldFile's destructor has erased it from open_, which matches the current order. No pass-through override should remain in either subclass. The existing tests for held-file tracking and fault injection should still pass unchanged. A small test that a bare FileWrapper reads and writes through to its target would pin down the forwarding itself.